Whether the browser gets doubted after a link's last try is decided in scattered places inside the reporting code, and the rule is uneven. A page that failed to load is doubted even when it crashed or still delivered an answer, while some other no-answer endings are not doubted at all. Any try that ends without an answer should doubt the browser, unless the page crashed.

Today Outcome both prints the ending line and calls browser.Doubt() from three spots. It doubts up front whenever state.loadFailed, whatever else happened. It doubts inside the message branch when workflow.lastOutcome() is FetchOutcome::kNoAnswer. It doubts in the final timeout branch. So a crashed page that also set loadFailed is doubted, and so is a page that loaded badly but still answered. The EngineFailure branch, and the branch just before the load-failure line, doubt nothing unless loadFailed happens to be set. All of these calls run after run_guard::Settle(). I would rather state the rule once than patch each branch: the page counts as answered when there is a message and its outcome is not kNoAnswer. If it did not answer and did not crash, the browser may be deaf and gets doubted.

I put that check in ResolveLink, once the retry loop has settled on its final try and before run_guard::Settle(). Outcome then loses its CliBrowser parameter and only reports. Outcome is probably called only here, but that needs a check. The edge cases change on purpose. Crash with loadFailed no longer doubts. loadFailed with a real answer no longer doubts. Engine-failure endings without a message now do. Tests should cover each of these, plus timeout and kNoAnswer, asserting whether Doubt was recorded and that the exit codes and lines stay the same.